When RawSource reads a raw or Y4M stream and a frame turns out to be broken (a truncated frame, a missing FRAME line, or an I/O error), the error surfaces only once. The next request for a frame keeps reading past the damage. It can then hit the end of input and report a normal end of stream, so a corrupt or cut-off input looks like one that finished cleanly. After a read failure, every later frame request should fail with the same message. That way the problem cannot be silently lost.

Today ReadNext throws through env->ThrowError at three points. The first is a Y4M frame that does not start with a FRAME line. The second is a short read ("ends inside frame %d (%zu of %zu bytes)"). The third is when the reader raises a runtime_error. None of these leave any trace in the object. Only ended_ is remembered, and it is set by End() when the input is cleanly exhausted. So after a failure, the next caller simply calls ReadNext again. The reader's position is already past the partial data, so that call most likely returns zero bytes, hits End(), and throws io::EndOfStream. Whoever handles that probably treats it as a clean end. The failure gets swallowed.

My fix is to make the failure sticky, the same way ended_ makes the end sticky. I'll keep the formatted message in a string member, failed_. At the top of ReadNext, before the ended_ check, I'll rethrow it with ThrowError("%s", ...). The failure has to take priority: once the stream has broken, a later end of input means nothing. The three throw sites will build their message with env->Sprintf and pass it to a small helper that records it and throws. The runtime_error catch goes through the same helper. Passing the text through "%s" keeps any percent signs in a file name from being read as format specifiers. End() stays as it is. Decode still runs only after a successful read. The mutex presumably already serialises ReadNext, so failed_ needs no extra guarding, though that is worth checking.

A test should feed a raw stream whose last frame is truncated. It should request that frame and then the one after, and both requests should throw the same "ends inside frame" message rather than end-of-stream. The equivalent Y4M case with a bad FRAME line should behave the same way. A clean stream should still end normally.